The test helpers can type text into an edit control, but they cannot paste into one. So there is no way to check that pasted text goes through the same key filter that typing does. A user can paste with Ctrl+V, with Shift+Insert, or with the edit's right-click menu, and each of these could let through characters the form means to refuse. Tests need a way to paste by each of these three routes and check the text that results.

Today the form-testing helpers offer PressKey and TypeText. TypeText focuses the control and presses one key per character. Nothing puts text on the clipboard or drives a paste. The edit is also about to become a custom TEditWidget in place of a plain QLineEdit, so that a paste can be filtered. To drive that widget's context-menu Paste, I need to find its Paste action, and matching on TEditWidget::kPasteActionName is more reliable than matching on a translated menu label.

I'll add a helper that sets the clipboard text, focuses the control when it is a TWinControl that can take focus, and then pastes by the chosen route. Ctrl+V is a PressKey of 'V' with ssCtrl and the control character 0x16. Shift+Insert is VK_INSERT with ssShift. The context menu is harder, because the right click probably opens the popup in a blocking exec loop. So before the click I schedule, with RunLater, a task that looks for QApplication::activePopupWidget as a QMenu. If the menu is not up yet, the task reschedules itself, up to 200 tries. Once found, it triggers the action named as paste and closes the menu whether or not it found the action, so a test never hangs on an open popup.

The tests should pin down several things. Each route, but Ctrl+V in the filter test, ends with the same filtered text. A paste that the filter fully refuses leaves the text as it was and fires no Change. A good paste fires at most one Change. In the filter test, Ctrl+V is itself refused as a key, so that route leaves the text unchanged. The camera title test should see the refusal box once per paste, not once per character.